The menu screen tests only check what the game holds in memory. Leaving through the exit screen, by the Yes button or Enter, is checked only for closing the form, although the test's name promises a save. Confirming or cancelling the options page is checked only against the in-memory values. Nothing shows that the settings and progress files in the settings folder end up with what the player has. If the game is killed later, or simply exits, the volume, name, score or unlocked tracks could be lost unnoticed. The tests should read the stored files back and check them.

Today `ExitSavesAndClosesByButtonOrEnter` opens `st::ExitGame`, answers by `b_yes` or by tapping Return, and asserts only `IsClosing()`. The options test checks `MusicOn`, `Volume` and `ExtraText` after Apply or Cancel. Neither test looks at the settings folder, so a save that is dropped or written with stale values would pass. Before I lean on these assertions, I still need to confirm that the exit and options paths actually write the files.

I want to read the files the way start-up does, through `LoadSettingsFile` and `LoadProgressFile` on `h.ConfigDir()`, and not by parsing text by hand. That checks the round trip the player depends on and keeps the tests free of the file format. I'll put this in two small helpers that also expect the report to be found and not damaged, printing its `Message` on failure. Then a missing or corrupt file shows up clearly rather than as a pile of default values.

For exit, I set `Volume`, `Score`, `TracksOpen` and `UnlockStage` after the exit screen is open and before answering. The values (4, 4321, 7, 3) differ from anything written earlier, so a pass means the exit itself wrote them. The player name should come back as "Ann", the name the harness types in. Since the loop runs twice, a `SCOPED_TRACE` naming the button or Enter case tells the two failures apart.

For options, the stored values must match memory in both branches. Apply gives music off, volume 3 and "hello!". Cancel gives music on, volume 2 and the text as restored. One catch is padding: in memory the cancelled text is "hello%%", but the file pads text with '%' and reading strips it, so the stored value is "hello". I'll say so in a comment so nobody "fixes" the mismatch. `TSettings::MusicOn` compares as a bool, so the check is against `!apply`. I also need to add the storage header to the includes.